The open-file dialog will not hand back the name of a file that does not exist. The user cannot type such a name and have the program report the failure in its own box. The dialog also behaves differently depending on the desktop's native dialog. Message boxes may read a file name as rich-text markup instead of showing it as written. What is wanted is an open dialog that accepts any typed name and behaves the same everywhere, and message text that always appears literally. Tests should guard both, without writing dialog history into the user's home directory.

Today OpenFileName calls QFileDialog::getOpenFileName. That static call probably uses the native dialog where one exists, and in open mode it insists on an existing file. A name of a missing file therefore never reaches our own error path. SaveFileName calls getSaveFileName the same way, with DontConfirmOverwrite because the caller asks about replacing. The message box sets its text without fixing the format, so Qt's auto-detection could take a name containing tags as rich text.

I'll build a QFileDialog myself in one shared helper for both open and save. It sets DontUseNativeDialog so it behaves the same on every desktop, and keeps HideNameFilterDetails and DontConfirmOverwrite. It uses AnyFile mode with the accept mode passed in, and calls selectFile only when there is a proposal. A rejected dialog, or one with no selected files, gives nullopt. The static helpers can't force AnyFile in open mode, which is why I'm not just adding an option flag to them. In the box I set Qt::PlainText before setText.

In this test file I want an initTestCase that turns on QStandardPaths test mode, because the non-native dialog keeps history and should not touch HOME. The existing box test should also check that textFormat is PlainText. A new test inside a QTemporaryDir names a file with a space in it, "not there.bin", that does not exist. It finds the modal QFileDialog from a zero-delay timer, types the name into the "fileNameEdit" line edit, and presses Return. OpenFileName must then return exactly that path. The line edit's object name is probably stable only for Qt's own dialog, which is another reason to force the non-native one.